Saving and loading parameter files works straight on the parameter collection, with the header values built inside the file-command code. A load overwrites the live parameters at once and then rebuilds the model, so function defaults, NV types and values the user picked are not handled the way the configuration now treats a set. Saving and loading should go through the configuration itself, so a file holds and restores the whole set consistently.

Right now SaveParameters calls Parameters().WriteToFile with PlugInName, a local programId() helper that reads the session device, and DataFileVersion. LoadParameters calls Parameters().LoadFromFile, which writes the file's values into the live parameters, and on success calls RebuildModel. That rebuild is no longer public: the configuration now exposes TakeSet and PutSet, which carry NV types per channel object and apply function defaults before the set's own values. The configuration also has a device of its own (Device() falls back to the session's). So the session-only programId() helper is wrong for a configuration opened on a copy target, and the load path bypasses the set logic.

I'll have SaveParameters call configuration.SaveSetToFile(file) and keep the same error box on false. For loading, I read into a local ConfigurationSet through LoadSetFromFile, keep the existing switch on the result codes (LE_WRONG_PLUGIN and the others), and only on an empty message call PutSet(set). A file that fails its checks then leaves the model untouched, because the values are no longer poured into the parameters before being checked. The local helper goes. The header constants now belong to cConfiguration, so whether this file's includes still need the old definitions wants a look. A test should pin that a rejected file changes no parameter and that a round trip restores values and NV types.